When the marquee dialog is opened from the Code view, its preview paints the page background from the Design view. If the page's body colour has since been edited in the text, that colour is stale. The preview should show the colour the text currently declares.

Today MarqueeDialog::pageBackground asks host_.target() for the edit target and returns target.design->bgColor() whenever a design surface exists, whichever view is active. After switching back to Code and editing the body's bgcolor, the Design surface still holds the earlier page, so the preview gets the old colour. Reusing the design surface only makes sense when target.designView is true. Otherwise I want to read target.code->text() and pull the body background from it with pageBackgroundInText, probably from markup/PageBackground.h. If neither applies, the result stays an empty QString. I'll include that header and platform/CodeEditor.h, and leave a comment explaining why the text wins in Code view.

Edge cases are no code editor, which gives an empty result, and text without a bgcolor, whose result I should check in pageBackgroundInText. The test should set a colour, round-trip through Design, and edit it in Code. It should then check that the preview starts with the new value, <BODY bgColor=#ccffcc>.